The region meter can only measure a whole image in one pass over its rows. We cannot split a large image into bands for threads, or into chunks spread across a cluster, and still get per-region results. We want each piece measured on its own. The partial results should then combine into exactly the regions a single pass would give: the same lengths, areas, holes, bounding boxes and border flags, in a well-defined order. The cost of combining should follow the seams between the pieces, not the pixels. The partial results must be plain data, so they can be copied or sent between machines.

Today `RegionMeter` takes a width, a height and a level model, either the pixel grid with 4 or 8 connectivity or the interpolated surface with a segment. It is fed rows and gives closed regions through `Finished()`, in the order in which they closed. Its memory follows the width and the regions open in the current rows. That works for one stream over the whole image, but nothing lets two meters over different parts of the image agree on who counts what. Because of that, their results cannot be added.

The core need is an ownership rule. I'll describe a block of an image as columns x0 to x1 − 1 and rows y0 to y1 − 1. Everything a meter sums belongs to the block holding its top-left pixel or point: pixels, sides, 2×2 windows, interpolated cells and lattice points. The frame above or left of the image belongs to the blocks on that edge. Sides, windows and cells reach one pixel on, so a block must be fed one extra column and one extra row of overlap wherever it does not reach the image's right or bottom edge. The frame is added only on the edges the block shares with the image. `fed_columns()` and `fed_rows()` encode this. A block equal to the whole image then has no overlap and no seams, so the old constructors can simply be the whole-image case.

Regions that lie wholly inside a block and touch no seam are final as soon as they close, so `Finished()` can still give them. The others come out as pieces with additive sums: pixels, area, length and bounding box. Holes do not add across pieces, but the Euler number of the piece's cells does, so a piece carries that and the final region reports 1 − euler as holes. For the pixel grid, summing doubles of Ux and Uy across blocks could round differently from one pass. So a piece counts across and down sides as integers when no addition of Ux and Uy can round, and adds the lengths otherwise. Otherwise merged lengths would not match bit for bit.

To join pieces, each block records its seam points, the field points or selected pixels on its cuts, and which piece holds each one. A point on a vertical or horizontal cut is fed to 2 blocks, and one at a crossing to 4. I'll store `users` and `seen` per point, so a point can be dropped once all its blocks are merged. This keeps merge cost tied to the seams. This works only if the blocks come from one grid whose cuts run across the whole image. Arbitrary tilings would make the users count wrong, so I'll document that. `Merge` must reject parts from another image or another measure: a different width, height, model, connectivity, segment, units or level. It must also reject a merge whose covered pixels would exceed width × height, and it must change nothing when it fails. `complete()` is then just covered equal to the pixel count.

Order matters if merged output is to match. I'll make the meter's order explicit as `ClosesBefore`: by y1, then by the first point of the region in row y1, stored as `last_x`. Islands of a cell, which happen only at a non-finite level, share their cell's corner. They keep pass order among themselves, so callers should use a stable sort. Merged `closed` regions come in no order and are sorted with that comparator.

Tests should pin down several things. The whole-image block must give the same results as the old constructors. Splitting into bands, chunks and 2×2 crossings, merged in any grouping and order, must give the same sorted regions as one pass, holes and border included. Regions that span blocks, such as rings around a seam or crossing and U shapes that join late, need coverage. Mismatched or overlapping merges must return false and leave the part unchanged. Invalid blocks must report not ok. Both models and both connectivities should be exercised.